The Julian day tests only check that 10 October 1582 is rejected as a day dropped by the calendar reform. The first and last dropped days (the 5th and 14th) should also be rejected, both by the Julian day conversion and by date-text validation, so that the edges of the gap are covered.

Right now the test pins only the two days on either side of the reform: 4.10.1582 maps to 2299160 and 15.10.1582 to 2299161. Inside the gap, it checks a single day in the middle, 10.10.1582, which must give -1. That leaves the edges unprotected. If the range check in DateToJulianDay used the wrong comparison at either end, 5.10 or 14.10 could slip through while the test stays green. Date-text validation is a separate path and could disagree with the conversion, so I want both to reject the same dates. I need to check in the implementation that IsValidDateText really treats the whole 5–14 range as invalid, and fix it if it does not.

In the test I loop over 5, 10 and 14 October 1582. For each date I expect DateToJulianDay to return -1 and IsValidDateText to return false. I stream the date string into each expectation so a failure names the exact day. I keep the existing 4.10 and 15.10 checks, which pin the valid days just outside the gap, and add a short comment explaining that the 4th is followed directly by the 15th.